Two gaps in the atomic file writing. First, a leftover temporary beside a saved file that carries no writer's process id is cleared only when its modification time is earlier than this process's start. If the clock was set back after it was left, it looks newer than the start and is never cleared. Such files should be recognised as stale too. Second, every atomic write follows a symbolic link at the path and replaces what it points to. Some callers instead need the link itself replaced by a new plain file, with the file it pointed to left as it was.

Today `gxRemoveStaleTemporaries` looks through the folder for temporaries of the target. It marks one stale if the id in its name is ours or belongs to a dead process. When no id could be read (pid == 0), it judges by `st_mtime < started`, where `started` comes from `processStartTime()`. A writer stamps its temporary with the clock as it writes, so a file dated later than the current time can only have been left before the clock moved backwards, by a writer that has not touched it since. I take `now` from `::time` once, before the loop (this needs `<ctime>`), and also treat `st_mtime > now` as stale. There is an edge case: a writer that is mid-write exactly when the clock jumps back could lose its temporary. Its rename would then probably fail and the write would report failure rather than corrupt anything, which I accept.

For the second need, `gxWriteFileAtomically` currently resolves `gxWriteTarget(path)` itself and does everything against that target. The body already separates the name used in log lines (`path`) from the file being replaced (`target`), so I lift it into an internal `replaceAtomically(path, target, data, size)`. `gxWriteFileAtomically` passes the resolved target and keeps its comment about links into synced folders. A new `gxReplaceFileAtomically` passes `path` as both. The temporary is then created beside the link, renamed over the link itself, and the cleanup and folder sync run on that same location. This is better than adding a flag to the existing call, because the two public names state the intent at each call site. The header needs the new declaration, and callers that must not follow links need a look to switch over.

Tests should pin down both behaviours. A future-dated temporary with no id is removed after a write, while one dated between the process start and now is kept. A symlink at the path is replaced by a plain file holding the new bytes, and the file it pointed to keeps its old contents.